The dialog tests read queued message boxes from the fake box presenter through an accessor, `pending()`. That accessor is going away or changing meaning, and the tests need to look at every box that was shown, in the order it was shown, whether or not it has been answered. They must still check the count, the titles, the messages and the confirmation flag of each box.

Today the Dialogs tests ask the fake presenter, `boxes`, for `pending()` to count the boxes opened by `Dialogs::confirm` and `Dialogs::message`, and to read the first box's `request`. The fake now probably keeps a public record, `shown`, of every request it has been handed, with answers given later by index through `boxes.answer(i, button)`. Holding a reference like `first` into a "pending" list also looks risky if answering a box takes it off that list, since the reference or the later indexes could shift. A record that only grows and is indexed by position fits better with `answer(0, 0)` and `answer(1, 0)` being called by index.

So I point the checks at `boxes.shown`. In the confirm test, three boxes must be recorded and `confirmed` must stay 0 until an answer arrives. In the message test, the first box must not be a confirmation. The fake presenter itself probably still needs updating so that `shown` exists and `answer` indexes into it, and any other tests that use `pending()` need a look. The tests should keep pinning the order of recording, the title and message text, and that a handler runs only after its box is answered.